When no CLAP host drives the message loop (none offers timers or descriptor watching, or every registration was refused), MIDI-driven parameter changes queued by the audio thread are never applied, because the framework's timers never fire. Those values should still reach the processor, via the host's main-thread callback, without asking the host on every block.

Today `push` stores the value in the slot and sets `pending` with release ordering. `applyPending` is run from the relay's timer, and it walks the slots up to `jmin (numSlots, parameters.size())`. With no driven loop, that timer never runs. The plug-in instance will call `host->request_callback` from `process` and apply pending values in `onMainThread`. So the relay needs a cheap, allocation-free way for the audio thread to ask once per batch. I plan to add a `waiting` flag that `push` raises, and a `claimDelivery` that returns true only for the first caller after values arrive, using an exchange on `deliveryAsked`. Counting pushes or asking on every block would flood the host.

The race needs care. `applyPending` must clear both flags before it reads any slot. A push that lands after its slot is read then raises `waiting` again and is claimed anew. A push that lands earlier is picked up by this same pass. All of these operations are sequentially consistent, so a claim made after the clears sees both flags cleared. If the clears came after the read, one value could stay stuck. A test should pin down that claimDelivery returns true once, then false, until applyPending runs. It should also check that a push after applyPending can be claimed again.